Requests whose target is in absolute form, such as "GET http://host:port/page HTTP/1.1", are refused today with a 400 because the target does not start with "/". HTTP/1.1 servers are expected to accept that form, and some clients and proxies send it. Such a request should be served as its path and query, with the host:port from the target taken as the request's Host in place of the header field's. Only http and https URLs that name a host should be accepted. Every other rule on the request head should still apply.

Right now `CheckRequestHead` rejects any target whose first byte is not '/', and `Parse` passes it `m_pPhrase2` as it lies in the copied head. So an absolute-form target fails as a malformed head. The fix is to turn such a target into a path before that check runs. I do it in `Parse` just after `m_pPhrase2` is set, for requests only. The check itself stays unchanged, and its comment gains a note that an absolute-form target has already been read as its path.

I can't simply move `m_pPhrase2` forward inside the copied buffer. "http://a" and "http://a?q" have no '/' before the query, so the path needs a '/' that the text doesn't contain. Instead I keep the path in a `std::string` member and point `m_pPhrase2` at it. The authority goes in a second string. Both strings are set once and only cleared in `Clear`, so pointers into them stay valid for the parser's life.

The scheme match ignores case, so "HTTPS://" counts. The authority runs up to the first '/' or '?'. An empty authority is rejected as a bad format, and so is one containing '@', since neither names a host of this server. "ftp://…" and "http:/a" are not taken as absolute form and still fail the '/' check. "//a/x" really is a path and must stay one. The query is probably split off later from `m_pPhrase2`, so it should come out of the new string the same way, but I'll confirm that.

The Host rule needs care about order. The header rules still apply to the Host field: HTTP/1.1 must send one, not empty and not twice. So I replace the field's value with the target's authority only after `CheckRequestHead` passes. If there is no field, which is allowed in HTTP/1.0, I add a Host header with a static name pointing at the authority. That way `FindHeader("Host")` reports the target's host either way.

The header file needs `<string>`, the two members, the two private helpers, and an updated `Parse` comment. The tests should cover:
- path, query and Host for a plain URL, an uppercase https URL with a query, a bare host, and a host followed directly by '?';
- HTTP/1.0 without Host;
- HTTP/1.1 without Host, and with Host twice, both giving 400;
- an empty host, userinfo, ftp, and a single slash, all giving 400;
- "//a/x" kept as the path.